Running detect again into a series folder that the desktop app laid out is unreliable. Today only the four fixed files and the coordinate files named in the list file count as the earlier run's own. The overlay photos (with their points drawn, in the folder or in an overlays subfolder) are treated as the user's, so a rerun is blocked or leaves stale overlays behind. Kavo's own HTML report and Save's camera copy beside the series also have to come through a rerun untouched. A rerun should replace what detect wrote, keep those two kinds of file, and still never touch the user's files.

Right now seriesFilesOf reads the list file and reports as owned the fixed files (camera.cam, correction.txt, scene.crd, series.lst) and the coordinate files the list names. Everything else is foreign. The overlays detect writes, named like img01_points.jpg with kOverlaySuffix, count as foreign, and so does the subfolder holding them. The desktop puts both overlays/ and series-report.html with a cameraF.cam copy inside the series folder, so a second run trips over its own output. The old test also checks that "a.crd" as a folder is not owned.

I am widening ownership to the overlay photos in the folder itself, and to the same photos inside one subfolder that holds nothing else. A subfolder with a notes.txt in it, or an overlay two levels down (a/b/img01_points.jpg), stays the user's. I am not counting reports and camera copies as owned, because owned files get replaced. Instead a separate rule, keptBesideSeries, matches *.html and *.htm (case-insensitively, so REPORT.HTM too) and *.cam other than camera.cam, but only at the top level. sub/report.html stays foreign. StagedOutput probably needs to carry kept files into the new folder, with a file the run writes itself winning. Its own tests cover that.

The test here becomes a single table. Each relative path and folder flag gets its expected owned and kept answers: top-level and overlays-folder overlays, the overlays folder itself, nested or mixed paths, unlisted c.crd and sub/a.crd, notes.txt, the reports, and cameraF.cam. No entry is both owned and kept.